Finding the desktop currently depends on the external `xdg-user-dir` tool, which runs `user-dirs.dirs` as shell code. Under sudo, that is the invoking user's own file, run while root. The folder it names is also used wherever it points, even outside the home. Shortcuts and the program icon are then written by opening their names, so a link already sitting at that name or at the temporary `.new` name is written through.

Wanted instead:
- Read the desktop setting as plain data, with nothing in the file ever run.
- Fall back to the home's `Desktop` when the named folder lies outside the home.
- Always make new files in place of whatever is at their name, without following it.

Today the desktop lookup goes through `xdg-user-dir`. The existing test, `DesktopFollowsTheUserDirsFile`, even skips itself when that tool is missing. It writes `XDG_DESKTOP_DIR="$HOME/桌面"` and expects `Folder("desktop")` both to return and to create that path. The tool sources the file, so any command in it runs. Whatever path comes out is taken as is: an absolute path elsewhere, a `..`, or a symlink out of the home is all accepted. When running as root under sudo, the file belongs to the sudo user, yet what it says decides where root writes. The icon step in the other file opens `target + ".new"` with `O_CREAT|O_TRUNC` and no `O_NOFOLLOW`, writes, and renames. A link already at the `.new` name is therefore written through.

For the desktop, I'll parse `user-dirs.dirs` myself rather than sanitise the tool's output. Sanitising afterwards can't undo commands the tool already ran. The accepted form is narrow:
- blank lines and `#` comments are skipped;
- leading whitespace and a trailing `\r` are tolerated;
- the value must be `XDG_DESKTOP_DIR="$HOME/…"` or an absolute quoted path, with `\"` unescaped inside it.

Anything else on the desktop line rejects it. That covers an unquoted value, `$HOMEX`, `$(…)`, backticks, and `; touch …` after the closing quote. Unrelated lines that merely look like commands are ignored, because nothing runs them.

Once parsed, the path must resolve, with links followed and `..` collapsed, to somewhere inside the home. Otherwise the answer is the home's `Desktop`. If that `Desktop` is itself a link leading out of the home, `Path("Desktop")` returns empty, and neither `CreateShellLink` nor `CreateInternetShortcut` makes anything. The header comment of `TShellFolders` should say all this. Under sudo, the same rules apply to the sudo user's home found through the account lookup.

For writing files, I'll add a shared helper, `ReplaceFileInFolder`. It creates a fresh temporary name with `O_CREAT|O_EXCL|O_NOFOLLOW`, syncs it, and renames it over the target. A planted link is then replaced rather than followed, and a failure leaves nothing behind. It can also take an owner and give the file to that account before the rename. For that, `TShellFolders` gains `Owner(valueName)`. `HandOver` remains only for folders, since files now get their owner at creation. `ReplaceExeIcon` switches to the helper and drops its `unistd.h` use. Desktop entries, menu and autostart entries, and `.url` files should all go through the helper too; I still need to check each of their call sites.

One edge case: the helper's temporary name is fresh, not `.new`. A link someone planted at `DINE.exe.ico.new` is therefore simply left in place, and the final directory check has to allow it. `ScIcon.ico` does not appear in that allowed list, so the icon step probably removes it afterwards. That deserves a look.

The tests should be table driven:
- For the desktop: each `user-dirs.dirs` variant mapped to its expected `Path`, the home's `Desktop` made a link out, and a `ran` marker file that must never appear.
- For sudo: a lookup returning `clerk`'s home, a desktop naming `/etc/xdg/autostart` or an outside folder falling back to `clerk/Desktop`, and the link actually landing there.
- For planted links: each output (desktop, menu subfolder, autostart, both `.url` folders, the icon) with links at its name and, except for the `.url` files, its temporary name. Each victim must still read `victim`, the result must not be a symlink and must start with the expected content, and the install folder must hold no leftover temporaries.